The benchmark that compares direct page fetching with browser-based reading reports this program's own CPU time per fetch. That figure is inflated by the browser-memory sampling that runs every 20 ms. The sampling reads every process's memory map and is not cheap, so the "own" CPU column partly measures the benchmark's instrumentation rather than the fetch path. The sampling also runs inside the event loop that the fetches depend on. I want the own-CPU figure to exclude the cost of memory sampling. Peak browser memory should still be tracked at the same rate and reported as before.

Today Bench holds a QTimer named sampler that fires every 20 ms on the main event loop. Each tick calls ProcessGroupResidentBytes on the reader's process group and keeps the maximum in peakBytes. ownCpuSeconds reads getrusage(RUSAGE_SELF). The per-fetch "own" figure is the difference across the runs divided by runs. Every sampling tick therefore lands in that number, and since summing PSS across all the browser's processes means walking their memory maps, the cost is not small. It makes the direct-versus-browser comparison look worse for this process than it is. The timer also competes with the fetch for the event loop.

I could compute the sampling cost by timing each tick on the main thread and subtracting it. That is fiddly, and the sampling would still share the loop with the fetches. A cleaner way is to move the sampling onto its own std::thread. Linux offers getrusage(RUSAGE_THREAD), so that thread can report its own accumulated CPU. I would generalise the helper to cpuSeconds(int who) and wrap the thread in a small MemorySampler class. The class owns an atomic stop flag, an atomic group pid, an atomic peak and an atomic double holding the thread's CPU seconds. The loop reads the group, samples when it is positive, updates the peak, records RUSAGE_THREAD, and sleeps 20 ms. ownCpuSeconds then takes the sampler and returns the RUSAGE_SELF total minus the sampler's figure.

The sampler thread must not call into BrowserPageReader. The process group can change when the browser starts or restarts, and reader is a Qt object living on the main thread. So I would keep a 20 ms QTimer on the main loop, renamed to group. Its only job is to push reader.processGroup() into the sampler through watch(). That call is a cheap atomic store, so its cost in the own figure is negligible. The thread skips sampling while the group is not positive, which covers the stretch before the browser exists. The old code passed whatever processGroup() returned straight to ProcessGroupResidentBytes.

Because the thread's CPU figure is stored only once per loop, it can trail the true value by up to one sample. Near a measurement boundary the subtraction could then come out slightly wrong. On direct runs, where own CPU is tiny, that could even produce a small negative per-run value. I would clamp the result at zero with std::max and note why in a comment. For lifetime, the destructor sets the stop flag and joins the thread. The thread member is declared last, so it starts only after the atomics are initialised. Shutdown can take up to one 20 ms sleep, which is acceptable. The std::max on the peak is a load-then-store, but only the sampler thread writes it, so there is no race.

Elsewhere, the final peak-memory printf has to read sampler.peakBytes() instead of the removed member. The headers for algorithm, atomic, chrono and thread need including. Within the sampler class, the free helper must be called as ::cpuSeconds so it is not shadowed by the member function of the same name. I should also check that RUSAGE_THREAD is defined in this build, since it is Linux-specific and may need _GNU_SOURCE.

For checking, a direct-reading run should now show own CPU close to what it is without any sampling, and never negative. The reported peak memory should be in the same range as before. The program should also exit cleanly, with the join not hanging.